The header comment on SlotList has one line that runs far past the width the rest of the comment keeps, because a sentence was joined onto it. Rewrap that paragraph so every line fits the usual width and the comment reads cleanly, without changing what it says.

The comment above the SlotList template explains how each cell chains its items in list order both ways. It explains that the chains are built lazily on the first lookup by cell. It also says a Fenwick tree over live flags maps positions to slots once anything has been removed. One line carries the end of the "taking any item out of its chain is a few" sentence and then runs straight into the next sentence, "The chains are built…". That pushes it well past the column the surrounding lines stay within. The rest of the paragraph was wrapped around that overlong line, so it breaks at odd points.

This is purely cosmetic. I start the "The chains are built" sentence on a new line and reflow the remaining sentences to the normal width. The wording stays exactly as it is, including "n log n" and "O(log n)". No code changes, so there is nothing to test beyond checking that the file still builds and the comment says the same thing.